The little-endian field readers currently live in the course code, even though dictionary, picture, header and state parsing across the project all need them. Move them to a general location with clearer naming so every module and the tests share one helper. Behaviour must stay the same.

Every parser that decodes fixed little-endian fields includes the course byte-field header and calls LoadLe16 or LoadLe32 with a byte span and an offset. That covers the text state and chapter records, the drill state and progress, dictionary index blocks and nodes, course header parsing, the embedded-base trailer and picture tables. The helpers are not specific to courses, so I am putting them in base/little_endian.h and renaming them ReadLe16 and ReadLe32. The call sites keep the same argument order and the same offsets, so the change is mechanical. This text-course test checks the saved chapter position in store->bytes, so it needs the new include and ReadLe32 too.

The drill code also computes the window after the word states by hand with (x + 4) & ~3u. I am switching that to NextAlignedPosition from base/blocks.h and a size_t position. That one needs care. The old expression always skips ahead, even when the position is already a multiple of 4, so I have to check that the helper rounds the same way. The existing tests are the check for everything else. The chapter position read back after a failed write and a retry at close must still match, and that confirms the renamed reader decodes exactly what it did before. Any remaining users of the old header probably still need updating before the old header can go.